A progressive JPEG of a few kilobytes can declare as many scans as it likes, and each scan is another pass over the whole picture. A small file with a large size and hundreds of repeated scans can keep the decoder busy for a long time, stalling whatever loads it. Such files should be refused, while ordinary progressive JPEGs with a handful of scans still decode. The verdicts for the hostile picture fixtures are also kept in two places that already disagree. They should be agreed once, with every hostile picture refused.

ImageDecoder::decode already refuses pictures whose header declares a size beyond the limits, before any pixel is decoded. A progressive JPEG can stay within those limits and still cost far too much. The cost grows with the number of scans, and nothing bounds that number except the file's length. Each repeated AC scan of a flat picture is only a small run of bytes, so a file of a few kilobytes can ask for a thousand full passes over eight megapixels. The decoder needs to count scans and give up past some number. The guard belongs in the decoder, and this test file pins its behaviour from outside.

To test that, I need such a file without checking in a large binary fixture. I'll build it in the test with libjpeg. A helper, writeGreyJpegWithScans, compresses a flat grey one-component picture using a given scan_info script. I write one file with only the DC scan and one with DC plus one full AC scan (coefficients 1 to 63). The two files should agree up to the first file's end marker, and the bytes the second adds before its own end marker are the AC scan. The test asserts that the second file is longer and that the two agree up to the first file's end marker, rather than assuming it, so a change in libjpeg's output there fails loudly rather than producing a meaningless file. I then splice the DC prefix, the AC scan repeated a thousand times, and an EOI marker into one file.

The cases are a pair. The two-scan file must decode at 4096 by 2048 with grey 128 in the middle, which shows the cap does not catch normal progressive files. The thousand-and-one-scan file must be refused. I won't pin the exact cap in the test, only that two scans pass and a thousand and one do not. Whatever the decoder's threshold is, it has to sit between those.

The hostile fixtures are the second part. ImageFileTest's HostileFilesAreRefusedOrDecodedSafely has its own table and goes through VisualEngine::loadImageFile. The fixture test in the other file has a second table with noImage and noImageOrSafePicture verdicts, and the two already differ: png-idat-crc and jpg-truncated-half are refused in one and allowed a safe picture in the other. I'll move the picture verdicts into one shared table, hostilePictures in tests/support/HostilePictures.h, with a hostileDataFolder() helper replacing the local hostileFile. The fixture test will look pictures up there and keep its own rows only for state and preset files.

With one table, the decoder's test becomes a plain TEST in the ImageDecoderTest group that loads each picture's bytes and expects decode to refuse it. Every picture, the GIF included, is now expected to give no image, which drops the old "refused or decoded at 12 by 7" allowance. For pictures marked tooLarge, the test also checks readHeader's declared width and height and that isWithinLimits says no. That tells refusal on size apart from refusal on damage, which the fixture test cannot see through the loader.

Other files follow. The fixture test's completeness check must require that each picture has an entry in hostilePictures and that each entry's file exists. Its picture test must shrink to "gives no image". The Sound enum loses its two picture verdicts. I also need to check that the GIF really is refused by decode now. If it is not, the decoder needs a look before its allowance is dropped.